The plugin decides whether the Favorites folder exists by assembling its location under the prefix by hand, which duplicates where special folders live. I want a shared way to locate a special folder that never creates it, reports path-not-found when it is missing, and returns the same path as the creating lookup once it exists.

Today `favoritesFolderExists` builds `prefixRoot() / "profile" / "Favorites"` and asks `std::filesystem::is_directory`. That copies knowledge about the layout that the folders code already owns. If the layout moves, this check drifts. I can't just call `specialFolder` here, because the existing tests show it creates folders below the prefix. Using it would make the Favorites folder appear as a side effect of asking whether it exists, and the plugin would then always see it. So the folders code needs a find-only counterpart that uses the same path logic but stops short of creating anything. The plugin then calls that and tests for an empty result, and it no longer needs the prefix or `<filesystem>` includes.

The test must pin down the no-side-effect contract. I reset `lastError` to `kOk` first, so that the lookup is what sets `kPathNotFound`. I check that the result is empty and that nothing appears on disk. Then I let `specialFolder` create the folder and confirm the find-only lookup returns exactly `prefix / "profile" / "Favorites"`. The unusable-prefix case probably deserves a look too, to see that lookup fails cleanly there as well.